The source files for the cooling-chamber mapping filter window, the global search dialog and the base form, along with their headers and tests, do not follow the project's formatting style. Some function bodies are squeezed onto one line with their signature. Some lines run past the column limit. One comment is indented deeper than the code around it, and one include is out of order. A reformat should bring all of these in line with the style so the files read consistently and later diffs stay clean. Behaviour must not change at all.

Right now several short member functions put their signature and body on a single line. Examples are the destructors that delete ui_, DBLookupComboBoxLinhaCloseUp, edtCamaraExit and edtLoteExit in the mapping window, and similar one-liners in TF_PesquisaGlobal7 and TCF_Global_Form7. Other lines are simply too long: the QLabel declaration list in the header, the acrescentar declaration and definition, the constructor initializer lists, and the initializer lists in the tests. The comment above lblDestino's autoFillBackground is indented one level too deep, so it looks like it belongs to the closed block above it. These are all style problems, not logic problems.

The fix is to apply the project's formatter across the affected files rather than hand-editing a few spots. Running the formatter gives one consistent result and keeps the files stable on the next run. Under the rules this reformat applies, even empty bodies like FormCreate and FormShow get their braces on separate lines. The include of ui_TCF_Global_Form7.h moves after the platform includes because of include sorting. I should check that moving that include is harmless: a generated ui header that depends on an earlier include could break the build. It probably only needs Qt headers, so it should be fine.

Nothing functional should move. Calls, string literals such as "<Todas>" and "<Todos>", the geometry numbers and the tab order in the tests must stay exactly as they are. In the long SQL string building in btnCamaraClick I need to confirm that breaking the line does not split or alter a literal's content. Adjacent literal concatenation is fine, but the embedded spaces must survive.

No new test is needed. The existing FilterForm tests already check control geometry, the placeholder texts, tab order and the lot-picker warning text. They should pass unchanged after the build, which is the evidence that the reformat is purely cosmetic.